While an IMAP push connection sits in IDLE, a mailbox check can only run on a fresh connection, and the idle wait cannot be interrupted early. The push connection should be able to take a check handed to it, run it with its own time bound, and return to IDLE.

Today the mail stream's WaitForData polls only the socket and the cancel descriptor. It returns on data, on the timeout, or by raising. The stream's overall deadline is fixed from the settings when the conversation starts. A long-lived push connection therefore has no way to wake up when another thread hands it work. It also has no way to give that work a fresh bound equal to an ordinary check's OverallTimeoutMs.

I'm adding an optional wakeFd to WaitForData, polled as a third pollfd only when it is non-negative. If it becomes readable, the wait returns false and sets woken. This keeps a silent server apart from a wake-up without making either one an error. It also leaves the stream usable, so the caller can take the job, send DONE and run the check. I'm also adding SetOverallLimit(ms), which sets OverallDeadline relative to now, with 0 meaning no bound. Doing it this way avoids a separate thread or socket.

The TImapClient wrappers need to pass these through. The watcher has to open and close its check channel around the session.

Tests should pin down four cases:
- a wake with no server data gives false with woken set;
- data already buffered still gives true;
- woken is reset on each call;
- SetOverallLimit(0) removes the deadline.